The report preview dialog can't really be used without a mouse. Its tool bar buttons have no mnemonics. Export PDF and Page Setup have no keys at all. The tool bar's buttons never take focus, so the zoom box and page-number box can only be reached by clicking. Tooltips repeat the button label without saying which keys reach a command. Screen readers get no useful names for these boxes. Every command and box should be reachable from the keyboard, and tooltips and accessible names should tell users which keys to press.

Today `BuildToolBar` creates the actions with bare labels such as "打印", "缩小" and "首页". Some have shortcuts: Print, ZoomOut, ZoomIn with its Ctrl+= twin, Ctrl+Home/PageUp/PageDown/Ctrl+End for paging, and F3 for find. Export PDF and Page Setup are added with an empty `QKeySequence`, and Close has no shortcut of its own. The only way to reach a tool bar widget by key is a separate hidden `focusFind` action bound to Find, which focuses `findEdit_`. Nothing reaches `zoomBox_` or `pageBox_` by key. Because the tool bar's buttons don't take focus, Tab can't be relied on to get there either.

I'll give every action a mnemonic in the Chinese style, with a parenthesised letter after the text: 打印(&P), 导出PDF(&E), 页面设置(&S), 缩小(&O), 放大(&I), 首页(&H), 上一页(&R), 下一页(&N), 末页(&L), 查找下一个(&F), 关闭(&C). Export PDF gets Ctrl+E and Page Setup gets Ctrl+Shift+P, which stays clear of Ctrl+P for Print. For the boxes I'll replace the one-off `focusFind` with a general helper on the form. It takes a box, a name and a key. It sets the accessible name, puts the key in the box's tooltip, and adds a dialog-level action that focuses the box with `Qt::ShortcutFocusReason`. That reason probably makes the line edits select their contents, which is what you want when jumping in to type a new page or zoom. The boxes and keys are: zoom box "缩放比例" on Alt+Z, page box "页码" on Ctrl+G, and the find edit on the platform Find key. Alt+Z doesn't collide with any of the mnemonic letters I'm using. The helper needs a declaration in the header.

Tooltips are the other half of the job. Qt's default tooltip is probably just the text with the ampersand stripped, which would show "打印(P)" and no shortcut. So I'll strip the whole "(&X)" group with a regular expression, then any stray '&'. Then I'll append every key of the action in native text, in full-width parentheses with a full-width comma between keys. ZoomIn then lists both of its sequences. I'll apply this in `AddAction`, in the `go` lambda, and to the zoom actions and Close. Qt's default icon text probably drops the mnemonic too, so I'll set the icon text to the full text to keep the underlined letter visible on the buttons.

Close is a special case. Escape already rejects the dialog through QDialog, so I won't bind a second action to it. I'll only override its tooltip so Escape is named there.

This is part of a wider accessibility pass. The page setup dialog gets mnemonics on its labels and buttons, with accessible names that leave out the mnemonic. The page view gets an accessible text interface so a screen reader can read the page shown. Those are separate pieces of work, but the naming style should match: the accessible name is the plain word, and the visible label carries the mnemonic.

Tests should check that the object names (actPrint, actExportPdf, actPageSetup, actZoomIn, and so on) still find the actions. They should check that Export PDF and Page Setup now carry Ctrl+E and Ctrl+Shift+P, that tooltips read like "打印（Ctrl+P）" with no ampersand or "(P)" left in them, and that ZoomIn's tooltip lists both keys. Ctrl+G, Alt+Z and Ctrl+F should each move focus to the page box, zoom box and find edit, which should carry their accessible names. Close's tooltip should mention Escape. Tests that looked actions up by their old plain text would need updating, so that's worth a check.